The small-window layout test spends about ten lines writing a sine WAV into the documents folder, launching the app delegate, waiting for the library row, picking it and waiting for the waveform to load. Other UI tests probably need the same setup. I want this boilerplate gone from the test so it reads as layout checks, not setup.

Right now TheDocumentViewAndItsTrimPanelStayWholeAndApart does its own setup. It takes Utils::documentsURL, creates the directory, writes "loop.wav" with sbtest::writeWav from four seconds of stereo 44100 Hz sine at 16 bits, and calls didFinishLaunching. It then uses settleUntil to wait for masterViewController's rowForItemWithPath, picks the row through ui::pickRow, settles, and runs the loop for up to 10 seconds until detail.waveView() stops loading. That sequence is generic. The only part specific to this test is the file name. I plan to call a shared fixture helper, launchAndOpenWav("loop.wav"), which probably lives in the fixture's header. The test asserts that its result is not empty, so the helper signals failure by returning something empty, presumably the path, instead of aborting the test itself.

The helper has to keep every step that matters: the same audio content, waiting for the library row, and waiting until the wave view finishes loading. The fit and screen setup run before the call and must keep that order. With this test no longer using it, the fs alias can go. The check lambda still uses detail, so the DetailViewController reference stays. The test keeps checking the same layout, so passing unchanged is the proof.